A few things in tallovar-batch behave badly today. Run with no arguments, it does nothing and reports success, so a script with a lost argument list passes silently. An option placed after the last command is quietly ignored. Options cannot be written as --name=value. The dump's JSON turns UTF-8 text into Latin-1 junk, so "é" reads back as "Ã©". I want no arguments to be a usage error, with the usage text on stderr. A trailing or misplaced option should fail with a clear message. --name=value should work. Dump cells should read back as the text they hold.

Today `RunBatch({})` ends with status 0 and empty stdout and stderr, and a test pins that down as wanted. The JSON string writer is `AppendJsonString` in the dump code. It keeps printable ASCII, escapes `"` and `\`, and writes every other byte as `\u00XX`. It treats each byte as a Latin-1 code point, which is the cause of the dump problem. A UTF-8 "é" is the bytes c3 a9, so it comes out as `\u00c3\u00a9`, and any JSON reader decodes that to two wrong characters.

I want one JSON text writer in core/io, in JsonText, that the dump and the other reports share. Valid UTF-8 goes out as itself. A byte that is not part of valid UTF-8 becomes a lone low surrogate, `\udcXX`, so 0x80 is `\udc80` and 0xff is `\udcff`. The exact bytes can still be recovered, and real text stays readable. Control bytes keep their `\u00XX` form. In the dump test's second row, `\u0001`, `\u001f`, `\u007f` and `\u001b` stay the same, while the middle cell becomes `\udc80`, the raw é bytes, then `\udcff`. I could have patched the escape inside the dump code alone. But `BomReportJson` and `PlacementCheckJson` each build string arrays with their own small helpers, so a shared writer with a strings-array form lets me drop the one in `PlacementCheckJson` and make the one in `BomReportJson` a single call. Those two files then include JsonText instead of the dump header.

Once the writer moves, the byte-by-byte test in this file no longer tests anything here. It also pins the old Latin-1 rule. I am dropping it along with the `tools/BatchDump.h` include. The writer still needs a test of its own next to core/io, and I need to check whether one exists.

For no arguments, `main` should check for an empty word list before parsing. It writes `UsageText()` to stderr, returns 2 and leaves stdout empty. The test now expects exactly that, and it compares stderr with `tallovar::batch::UsageText()` so the text lives in one place.

The parser has several new rules, each with a table case and its exact message:
- An option after the last command is rejected with "option --key after the last command changes nothing". The error names the first stray option, so in the import-table case it names --key even though --report-json follows it.
- Options with no command at all, such as `--ref 0`, get the same message.
- A trailing short option like `-q` gets it too, and so does `--header=yes` after dump, where the message names just `--header`.
- The `--name=value` form is allowed. An option that takes no value refuses it, as in "--no-skip takes no value, not '--no-skip=1'", and a bom switch like --ranges does the same.
- An unknown word keeps its whole text, as in "unknown word '--frob=1'".
- A bad value after the equals sign gives the same message as the two-word form, as with --sep=pipe.
- An empty value is checked rather than skipped: "--ref needs a whole number, not ''".
- Commands do not split at the equals sign, so `open=x.tab` is an unknown word.

The tests should pin each of these messages, and they should show that nothing runs before a usage error. The existing loop over the cases already does that. The dump test pins the surrogate escapes, with raw UTF-8 between them. The no-arguments test pins status 2, empty stdout and the usage text on stderr.